The function that parses link-rate descriptions such as "10 Gbps" accepts text whose number parses as NaN (e.g. "nan Gbps") and converts it to an integer, which is undefined. Such input should be rejected, and valid rates should keep rounding to the nearest Mbps.

rateOfDescription reads a number with std::strtod and rejects it when nothing is parsed, when it is not positive, or when it exceeds 1.0e6. Every comparison with NaN is false, and strtod accepts "nan", so NaN passes that guard. It then reaches static_cast<std::int64_t>(number * 1000 + 0.5), and casting NaN to an integer is undefined behaviour. Infinity is already rejected by the upper bound. I flip the test into a positive range check, rejecting anything that is not both greater than 0 and at most 1.0e6, so NaN fails as well. The bounds stay exactly the same.

While here, I swap the add-0.5-and-truncate rounding for std::llround, which needs <cmath>. For positive values the result is the same, including halves rounding up. The difference is that one rounding step does not depend on an extra floating-point addition, which can round up values just under a half. Tests should check that "nan Gbps" and "nan Mbps" return nullopt, that "2.5 Gbps" gives 2500, that "0.5 Mbps" gives 1, and that 0, negative values and values above 1.0e6 are still rejected.